Opening the maps window currently reads the whole magnetosphere summary, magn.dat, right away. For a long series that file runs to megabytes, and most sessions never look at the magnetic cycles, so every opening pays for nothing. When the file is present but unreadable, the user also gets an error message just for opening the window. The summary should be read only when the cycles are asked for, and any read error should be reported at that point. A magn.dat written after the window opened should also be picked up.

Right now the MapsWindow constructor calls ReadMagnetSummary for the last rotation and stores the result in m_magnetSummary, which is kept whole for the summation's rewrite. An AuxFileError goes straight to the message box. That puts the cost and any complaint at window opening. datamagnetClick then trusts m_magnetSummary.FileFound, and SumMagnetosphere writes into the same member and sets FileFound. I'll drop the constructor read and add ReadMagnetSummaryOnce, guarded by a new m_magnetSummaryRead flag.

If the read fails, the helper shows the error and returns false without setting the flag. datamagnetClick then bails out before the "no magn.dat yet" message, so the user sees exactly one message. A later click retries, which lets a summary that turns up afterwards be used. I keep one cached member rather than rereading on every click, because the summation rewrites the summary as a whole and relies on that member. Because of that, SumMagnetosphere must also set m_magnetSummaryRead to true once it has filled the summary. Otherwise a later datamagnetClick would reread the file and replace the in-memory state. Whether other callers of m_magnetSummary, such as ShowMagnetCycles or the summation's own start, can reach it before any read still needs a look. They may need the same guard.

The test should make magn.dat a directory so that reading it fails. It should then check that showing the window produces no message, and that the first datamagnetClick produces exactly one message mentioning magn.dat while the cycles panel stays hidden. After that it should remove the directory, write a valid summary, click again, and confirm that no new message appears and the panel becomes visible.